Keyboard and list events from dialog controls (the dial text box, the password box, the field list and the record list) are routed by one hard-wired chain inside the window. That chain has to know every subsystem and which dialog is open. Adding or reordering a dialog means editing this central code. The precedence, such as the colour choice ahead of the copy-base choice ahead of the field list, is implicit in the order of the if/else statements. Each subsystem should instead declare its own control events with an explicit precedence. Exactly one applicable handler should answer each event, so the window stays ignorant of the subsystems.

Today Window::keyChar, keyUp and textChanged test the control and then pick a subsystem by hand. For Liste it is an if/else chain over screen.colourChoiceOpen(), the choixBaseCopie flag and finally fieldList. For ListeRec it is two independent ifs, so criteria and restructure can both see the character, and the second one's result overwrites swallowed. Key-up on Liste with Delete goes to restructure unconditionally. The ordering rules live only in the statement order, and every new dialog grows the chain.

The command table already has rank-ordered button rules, which give "first by rank that applies". I want the same for controls. A subsystem registers a handler for a control at a rank, with an applies predicate and optional per-event callbacks for char, key-up, text-changed and tick. I keep controls_ sorted by inserting at the first rule whose rank is at least the new one. A duplicate rank on the same control throws a logic_error. Ranks are only compared within one control, so ListeRec and Liste can both use 20. Dispatch walks the rules in rank order and picks the first whose control matches, whose callback for that event is set, and whose applies holds. Only that handler runs. A handler with no key-up answer therefore lets a lower-ranked one take the key, which keeps fallbacks like the field list working. When nobody answers, controlChar returns false. Panels are keyed by name, not by Ctl, so they get a separate list asked in the order added until one swallows the character.

Window then only special-cases Txt and forwards everything else. The subsystems (card entry, structure, and the screen, selection, criteria and password code, which probably still need registering) add their handlers. The test should pin down rank ordering, the applies gating, skipping handlers that lack a callback, the duplicate-rank throw, per-control ranks, and that an unanswered event does nothing.